When the front end sends an interrupt, the daemon drops only the interrupt answer itself. Answers and lines the front end sent before it stay queued and get read as replies to later requests. An interrupt should discard that stale input, but keep a pending multipart block and any answer still awaited. The daemon's terminal streams must be left alone. Also, after a child program takes the terminal, the front end should ask for the focus again before the next key.

Today ifRead treats an Interrupt code like an overflowing queue and simply continues. The queued answers and the buffered link lines survive and are later taken as answers to requests that were never meant to get them. The old linkDiscardInput cleared inBuf wholesale and drained the socket non-blockingly. That would tear a "mime" block in half, lose a line that is still arriving, and do nothing on a pipe. Rather than call it from the signal handler, I have ifRead take the flush request via sigTakeFlushRequest when it meets the Interrupt answer. The new flushInput clears the queue and asks linkDiscardInput to drop whole lines only. It stops at the first line a keep callback wants, which is mime, retrieve or error, and leaves a partial line in place.

The edge cases are these. An overlong partial line is skipped through discardingLine. linkReadBytes must no longer abort on linkInterrupted, so a block is read whole. flushInput returns unless Ui::gui is 1 and the link is connected. Ui::setTerm sets uiLostFocus; the key reader that acts on it probably needs a look elsewhere.

Tests should show that queued answers and complete stale lines disappear after an interrupt. They should also show that a mime block, a retrieve reply and a trailing partial line stay readable.